The unicode core test file does not match the project's formatter. Several statements are laid out by hand in a way the formatter would rewrite: long JavaScript snippets passed to `evaluateInLibrary`, one `expectEvaluations` row, and an expression string that runs past the line width. This means running the formatter over the tests leaves unrelated churn, and any format check would flag the file. I want the file to match formatter output exactly, while every test keeps checking the same expressions against the same expected results. Only the layout should change, not what the tests check.

Right now the tests are correct but several statements are laid out by hand. `unitsOf` passes a chain of adjacent string literals plus `expression` to `evaluateInLibrary`, with the literals aligned under the opening parenthesis. `LongListsBecomeStringsWhole` and `ParseIntegerExactlyAgreesWithCorrectRounding` do the same with their JavaScript loops. Two table rows are also too long: the UTF-8 row decoding two three-byte sequences to `[12354,12356]`, and the `parseIntegerExactly(...) === Number.MAX_VALUE` row. Their lines run past the width the formatter allows, so it reflows them. The file isn't in the state the formatter produces, and that is the whole problem.

I'm letting the formatter's own layout stand instead of fighting it. I could shorten the JavaScript, rename things, or fence the blocks with formatter-off comments to keep the aligned look. But shortening the scripts means touching what the tests evaluate, which I want to avoid. Disabling the formatter just hides the same drift for the next edit. Accepting the formatter's output means later runs are idempotent and no one hand-aligns these again.

Most of the reflow is whitespace only. The call opens on its own line and the literal chain moves to a continuation indent. In `LongListsBecomeStringsWhole`, `EXPECT_EQ(` breaks so that both the evaluated snippet and `"[24582,66,67,74,55360,56331]"` sit on continuation lines. The UTF-8 row puts its expected `"[12354,12356]"` on the next line, aligned under the first element of the braced pair. None of this touches a token.

One row needs more than whitespace. The `Number.MAX_VALUE` comparison is a single string literal too long for one line, so it becomes two adjacent literals, `"... === "` followed by `"Number.MAX_VALUE"`. Adjacent literals join at compile time, so the JavaScript the library sees is byte for byte the same, as long as the space before the split stays in the first half. I'll check that it ends with `=== ` and that the expected `"true"` stays on its own line. The raw-string rows, like the one with `\uFEFF`, are already short enough and stay as they are.

I also want to confirm the meaning of `unitsOf` is unchanged. The adjacent literals still form one array that is concatenated with the `std::string` parameter `expression` and then with `")"`. That is the same expression as before, only broken across different lines. The same holds in the rounding test, where the built-up `rows` string sits between two literal chains. Its operands and their order don't move.

No code outside this file needs to change for it. Its neighbours in the same sweep have their own edits, such as the benchmark sizes moving from a macro to a function passed through `Apply`, but none of them depends on this layout. Because the change is layout only, I'm not adding a new test. The existing suite is the check: every `UnicodeCore` test should pass exactly as before, with the same expected strings. Running the formatter a second time over the file should leave it untouched.